Item pickers give weak visual feedback. A hovered shape or tool glyph looks exactly like an idle one. A pressed grouped button or an open drop-down only gets a pale tint of the highlight colour. A long blend-mode name runs right up to the picker's right edge and is chopped off mid-letter. Pressed and open pickers should sit on the window colour, and their glyph should not look hot while pressed. Hovered glyphs should light up, and long names should end in an ellipsis clear of both edges. Every call that sets a button down should notify its owner, even when the state does not change.

Today `drawGlyph` takes only an enabled flag and asks `zBGlyphManager` for either `gsNone` or `gsDisabled`, so hovering never changes the glyph itself. `IconGlyphColor` does know about hover: it goes to the highlight colour when the icon part is hovered, or anywhere on an ipDrop picker. But it says nothing about pressed or open state, so a pressed button would still look hot. `DrawWork` always fills `clBtnFace32`. In `paintEvent` the pressed background is `clHighlight32` lightened by 170, which fights with the work image, since the work still carries the button-face colour.

I want one notion of "hot": enabled, not down, not popped up, and hovered over the icon part (or anywhere on an ipDrop). I'll make that a small query on the picker and have `IconGlyphColor` use it. `drawGlyph` then takes the picker itself rather than a bool and picks `gsDisabled`, `gsActive` or `gsNone` from it. The alternative of passing a state enum would push the same three-way decision into every owner-draw lambda. That means the strip buttons in the preset popup and the save, new, delete and toggle buttons in the tool option panel, all of which now just pass `*s`. The blend-mode drop-down switches to `IconGlyphColor` for its name too, so text and glyphs behave alike. I should check that `setHover` rebuilds the work image, so the lit glyph actually appears and disappears with the pointer.

For the background, `DrawWork` fills `clWindow32` when `FDown` or `FPopup` is set, and `paintEvent` uses the same colour when pressed. Because the fill now depends on state, every change of `FDown` or `FPopup` must call `DrawWork` before `DrawImages`. That covers opening the drop part in `mousePressEvent`, `DropDownClosed`, `SetDown` itself, and the other group members it knocks up. Otherwise the cached work keeps a stale background.

`SetDown` currently returns early when `Value == FDown`, so the owner never hears of a repeat. `mousePressEvent` papers over that with a special case that calls `OnDown` directly. I'll drop the early return and keep only the `FUpdateDown` reentrancy guard. I'll record `wasDown`, release the rest of the group only on a real transition to down, redraw only if the state changed, and always fire `OnDown` at the end. The mouse handler then collapses to `SetDown(!(FDown && FAllowAllUp))`. That single call covers pressing an up button, releasing an allow-all-up button, and re-pressing a button that must stay down. Ungrouped buttons still never stay down, because `FDown` is forced false when `FGroupIndex` is 0. Owners such as the tool toggles, which call `PaintParamChange` from `OnDown`, will now hear programmatic repeats too. That is the wanted contract, though their `FLoading` guard should keep loading quiet.

`drawName` pads 3 pixels on the left only and lets `drawText` clip. I'll use a 4-pixel margin on both sides and elide the name on the right with `QFontMetrics` to the room's width, so a long name ends in an ellipsis short of the edge.

A test should cover several things. A `TSubPaintDropDown`'s work image should differ while hovered and return to the idle image on leave. A grouped `TItemButton` should show the button-face colour at a corner pixel, then the window colour after a press, both in the work and in a grab. A long blend mode such as `bmDodgeLinear` should leave the first and last 4 columns pure face colour. And `OnDown` should be counted across `SetDown(true)` twice on a grouped button plus `SetDown(false)` on an ungrouped one, expecting three calls.